Importing UNIMARC files reads records that declare no character set badly. An ISO 8859-1 title such as "Où sont les mûres" or "Théâtre" comes in as ISO 5426 garbage, because only a few unassigned bytes switch a record to Windows-1252. Windows-1252 punctuation in 0x80–0x9F (’ “ ” … œ) is not recognised either.

A second problem: when a directory length stops short of a field's terminator, the field is cut. "Café" becomes "Caf".

Wanted: undeclared records are read in the set their letters make sense in. Cut fields are read to their end. The end-of-import message names guessed records and mended fields so librarians can check them.

Today a record that declares nothing is read as ISO 5426 unless it holds one of the right-half bytes that ISO 5426 leaves unassigned. Only then does it become Windows-1252. Most ISO 8859-1 accented letters are assigned in ISO 5426, though to other things. é è ê â are Ø Ł Œ Đ there, ù û ü are ø ß þ, and the capitals are ISO 5426 marks. So "Théâtre" never trips the test and reads as nonsense. The C1 range 0x80–0x9F counts as ISO 5426 too, even though ISO 5426 uses only 0x88 and 0x89, the non-sorting marks. Windows-1252's curly quotes and œ sit exactly there.

First, I widen `OctetHorsIso5426` to cover 0x80–0x9F except 0x88 and 0x89. Any such byte then settles an undeclared record as Windows-1252 outright, with no guess. In a record that declares ISO 5426, the byte is counted in `octetsHorsIso5426`, left out of the text and reported. The record still reads as ISO 5426, since a declaration outranks a stray byte.

When no single byte decides, I judge both readings the way a cataloguer reads a title. Read as ISO 5426, text breaks a rule if a mark stands before no letter, or a capital Ø Đ Œ Ł follows a small letter. It also breaks one if ß follows something other than a vowel, if ø œ æ follow a vowel, or if ʻ stands beside a digit. Read as Windows-1252, text is implausible if a capital follows a small letter. If the ISO 5426 reading breaks a rule and the other does not, the record is Windows-1252. Otherwise ISO 5426 is kept, and `jeuSuppose` marks the choice as a guess only when the two readings actually differ. Plain ASCII, or « » alone, is no guess. A genuinely ambiguous case like "goût" read as "goßt" stays ISO 5426. That is a deliberate bias, since ISO 5426 is the UNIMARC default. The judgement covers the whole record. An ASCII title next to "Ferré, Léo" must still tip it over, while one dangling ISO 5426 mark must not. I prefer these letter rules over frequency statistics because they are predictable and can be tested case by case.

Second, field lengths. A directory length that stops short currently truncates the field. The old test pinned "Caf" for a length cut inside the é. That is data loss. A field should run to its terminator, but never past the start of the next field and never past the record. The tag goes into `champsRepares`. A length longer than the field needs no mending. The importer then reports "mended: its directory stops field 200 short of its end".

The end message gains a count of the records read by their letters. It names the first ones by document number, record number and title, so a librarian can check them. It also gains the mended-field lines. Tests that expected bare counts need the new lines. The ISO 5426 import test with three undeclared records now lists all three. A few fixtures must declare "0103" so they keep their old meaning. The blank-title fixture with 0x88/0x89 and a dangling mark is one. The overlong "\xC0\xA9", declaring nothing, instead now reads as Windows-1252 because its mark stands before no letter. The cut-short "\xE2\x82" becomes Windows-1252 because 0x82 is a Windows-1252 character.

The tests should pin down the following:
- The exact byte set of `OctetHorsIso5426` across 0x80–0xFF.
- Each byte deciding an undeclared record with no guess, and being counted in a declared one.
- A table of titles, each with its chosen set, its guess flag and the text as read, with and without a "01" field 100.
- The whole-record cases.
- The field-length cases: exact, short, too long, last field short, last field with no terminator, and a terminator overwritten before the next field.